When a property read needs the port server and the server cannot be reached, the caller gets only a generic "the port server cannot be reached" message. The failure should carry the underlying reason's own text, so users can see why the connection failed.

EServerUnreachable wraps whatever exception stopped us reaching the server in an exception_ptr, Reason, but it always builds its runtime_error with one fixed sentence. So when a read such as ServerVersion fails and the engine turns it into an EDispatchError, the text the caller sees says nothing about the cause. I want the exception's what() to be the reason's own text. That means computing the message from the exception_ptr before the base class is built, so I'm adding a static helper, MessageOf, that rethrows the pointer and takes what() from a std::exception. For anything else it falls back to "Unknown failure". I'm keeping Reason as it is, in case other code still rethrows it.

The test disconnects the server and scripts the unreachable reason as runtime_error("отказ"). It then reads ServerVersion and expects an EDispatchError whose text contains "отказ" and whose scode is E_FAIL. The non-ASCII text also checks that the message passes through unchanged.